Hanging protocols can lay out the current study beside its prior, but the image links do not respect them yet. Window/level and zoom changes propagate to every cell of the same kind, even cells a protocol does not link for that purpose. Users also cannot tell the scroll link that two linked cells already show the same anatomy. Under a protocol, window and zoom should join only the cells it links for that kind. The cell context menu should let users fix the current link offset, with Ctrl+L as the shortcut.

Today SyncLinkedWindow copies the source's width and level to every other cell that has a non-byte image of the same modality. SyncLinkedZoom rescales every other cell that has an image, adjusting for pixel spacing. Neither asks whether the protocol on display links those two cells for that kind. So a current/prior layout that wants zoom joined but windows independent cannot have it. The header will declare LinkedFor(a, b, kind): without a protocol it returns true for every pair, and under one it answers per kind ("window", "zoom"). I put that check into the existing skip conditions, next to the modality check and the HasImage check. That keeps both loops' structure, and behaviour without a protocol is unchanged. Filtering by protocol inside LinkedFor, and not separately in each sync function, keeps the rule in one place.

The cell menu gets "Set Link Offset Here (Ctrl+L)", which calls SetLinkOffsetHere. It is enabled only when the cell has an image and UserLinks has more than one entry, because an offset needs at least two linked cells. The Ctrl+L key itself is probably routed through HangingKey. Tests should cover three things. Without a protocol, window and zoom still reach every eligible cell. Under a protocol, a cell that is not linked for "window" keeps its window while it still follows zoom if linked for "zoom". The menu item is disabled for an empty cell or a single link.